Today any user can read and change tables in another user's schema without having been granted anything. As soon as a schema is attached, every statement against it simply works. Access to another user's objects should follow the grants: without a suitable privilege the statement should fail with ORA-01031, and after GRANT, including GRANT to PUBLIC, it should succeed. LOCK TABLE on another user's table should keep working for anyone who holds some privilege on that table. Sessions should behave like Oracle here, not leave every schema open to every user.

Right now prepare_vm calls sqlite3_prepare_v2 directly, both the first time and again after attach_schema_on_demand pulls in a schema that was created after the session began. Nothing between the SQL text and SQLite looks at who owns the tables a statement touches. So once blake's schema is attached, adams can select from blake.items freely. I want every statement preparation to go through one helper that prepares the statement and checks the current user's privileges on what it reaches. It should return an error code like sqlite3_prepare_v2 does, so the existing rc handling and the retry in prepare_vm stay as they are. attach_schema_on_demand should take the Connection, not the raw db handle and path, since it will probably need session state. The CREATE USER call site changes to match.

LOCK TABLE is the awkward case. lock_tables takes the write lock by running "DELETE ... WHERE 0" through exec_sql. Under a privilege check, that would demand DELETE, while a lock should need only some privilege on the table. So I set a locking flag on the connection just around the prepare, and clear it right after, whatever the result. Then I step and finalize the statement myself, treat only SQLITE_DONE as success, and report failures through sqlite_error. exec_sql cannot scope the flag to the prepare alone, which is why I do it inline. The check code still needs a look to make sure it honours the flag.

Tests should pin down several cases. An ungranted select across schemas fails with 1031. After GRANT SELECT, the same query returns rows. A grant to PUBLIC reaches other users. LOCK TABLE succeeds with only SELECT granted and fails with none.